When a command is issued from inside a completion handler, as a command sequence does for its next step, its text can end up waiting behind the previous write. If the command's time-out fires during that wait, the command fails even though its text never reached the modem. The text then goes out later with nobody waiting for the answer, and the next command is refused while it waits. A command should not time out just because its text is still queued locally. The port's write path should also lose the special per-thread handling it has now for writes that finish at once.

StartIo currently handles a send that finishes at once on a thread already inside one of this port's handlers in a special way. DeferWriteCompletion records the byte count under m_DeferLock. The thread list filled by EnterHandler is consulted. IOAsyncEventHandler then loops over TakeDeferredWrite at its end and runs ioWrite_PacketHandler inline before leaving the gate. The aim is to finish the write promptly so a queued write can start. It costs a vector of thread ids, a separate lock ordered after m_StartLock, and bookkeeping that must stay balanced on every handler path. It also still leaves the real symptom open: a command whose text is queued behind an earlier write can reach its time-out before it is ever sent.

I am removing the deferral so that an immediate write completion always goes through PostCompletion like any other. I am fixing the time-out where it matters instead. A new ComPort::WriteWaiting reports m_bWriteQueued under m_WriteLock. In OnCommandTimeout, if the receive packet exists and a write is still waiting, I re-arm the same time-out rather than fail the command. To make that possible, IssuePending stores the active time-out and resets an extension counter. The counter is capped at max(1, kMaxWriteWaitMs / timeout), with the timeout itself clamped to at least 1 so a zero time-out cannot divide by zero. This way a write that never ends still times the command out. Short time-outs get several restarts and long ones get exactly one.

OnCommandTimeout calls WriteWaiting while holding m_PendingLock, so the lock order between m_PendingLock and m_WriteLock still needs a look. Nothing on the write path should take m_PendingLock while holding m_WriteLock. The stale-serial check stays first, so a late time-out still never touches the next command. The engine test should record the return value of the command issued from the completion callback. It should assert that the value is QV_PENDING every round, before reading AT+NEXT from the peer.